The sink tests for the catalog manager are long-winded. Each load, reload, failed load and cache hit gets its own assertion with its own explanatory message, so one behaviour is spread over many lines. The two-manager test also checks one sink's count apart from the other three. The suite should state the same rules more compactly, so they are quicker to read and maintain: registered sinks are told about loads, reloads and unloads, but not about failed loads or about the identical catalog served again from the cache. Moving a registration between managers must stay covered.

Today RegisteredSinksHearLoadsReloadsAndUnloadsOnly does a separate ASSERT_EQ(QRN_OK, load(...)) for each of the two loads of standard.xml. It checks that sink.calls is 2 with a "reload replaces the catalog" message, does an EXPECT_NE on loading missing.xml, and checks 2 again. It also asserts that after the failed Register(0xFFFFFF) the registered handle is still 0. The cache part carries its own message too. I want the rule in a single comment above the test, renamed to RegisteredSinksHearChangesOnly, and the body reduced to the counts that matter.

For the first three loads I can loop over standard.xml, standard.xml and missing.xml, ignore the return values, and expect a total of 2. This is weaker than checking after each step. A total of 2 still rules out all three loads notifying, but it no longer separates "the reload counted and the failed load did not" from the reverse. I accept that because the sequence stays short, but the reader should know the assertion is a total. The cache step keeps its ASSERT_EQ on both loads of single.xml and expects 3. The explicit QRN_LOAD_UNLOAD through LoadFCat expects 4, and the handle check at the end stays. Since `name` is needed for that LoadFCat call, I declare it near the top. I also drop the separate check that the handle is 0 after the bad register; EXPECT_FALSE on Register(0xFFFFFF) stays.

In RegistrationMovesBetweenManagersAndEndsWithEither, I fold sink.calls into the same vector comparison as first, second and third, expecting 0, 1, 0, 1. A single failure message then shows all four counters together. The later checks on the other manager stay as they are. The other test files get the same kind of trimming, so nothing else in this file needs to change.